The run-log formatting code contains two copies of the same quoting routine. StartValue quotes a value when it contains ';', '=' or '"'. CsvField quotes a CSV field when it contains ',', '"', CR or LF. Both double any inner quotes. The copies can drift apart over time. I want one shared implementation, and the output of each function must stay exactly as it is now.

StartValue and CsvField follow the same steps. Each checks the text for any character from its own special set and returns the text unchanged if none is found. Otherwise each builds a copy that starts with a quote, doubles every '"' in the text, and closes with a quote. The only differences are the special sets and how the closing quote is added: StartValue returns quoted + "\"", and CsvField appends '"' and then returns. I will move the shared logic into one helper in an anonymous namespace, QuotedWhenHolding(text, special). Each public function becomes a one-line call with its own set. I will keep the sets byte-for-byte: ";=\"" for start values and ",\"\r\n" for CSV. Both sets include '"', so a lone quote still causes quoting and the doubled-quote escape still applies. The public signatures do not change, so callers are not affected. The helper is file-local, which keeps it out of the header.

Existing tests should already confirm that nothing changed. If they don't, I would add cases for empty text (returned unquoted), plain text, and text with an embedded quote (doubled inside quotes). For CsvField I would also test CR and LF. For StartValue I would check that a comma does not cause quoting, and that ';' and '=' do.